When Dot starts a reply that opens a handoff block to a teammate but never finishes it, the run could wait for that block indefinitely and the request would never end. I want a stalled, unfinished block to be accepted as Dot's plain reply once it has stayed unchanged for more than 30 seconds while the page is at rest. No teammate should be asked, and no job should be left behind.

While a handoff block is still open, the controller probably keeps the text as a live candidate in `liveReply` and records in `candidateSince` when it first read that text. The open question is what happens when the closing fence never arrives. If the wait has no bound, the job stays forever and the user gets nothing. I still need to check whether the usual settle rule already covers open handoff blocks or whether they are exempt from it. I would rather apply the same stability timeout than add a separate parse-error path, because an unfinished block is really just a reply that stopped changing.

The test should pin the boundary exactly. The first reading stamps `candidateSince` at the current time. At exactly 30 s the job and `liveReply` must both still exist, because the rule is strictly "more than 30 s". Half a second later the job must be gone and `liveReply` cleared. There should then be a `root-reply` message whose `botID` is "dot". The account's `handoffs` should remain unset, since no teammate was ever asked, and `jobs` should be empty. Anything in the controller that treats an open block as a reason to keep waiting would need to respect this limit.